The test sources are written in mixed styles. Pointer and reference markers sit next to the type (`const QString& path`, `BackupPage* page`) even though the project's formatter wants them next to the name. Some statements and string lists also run past the column limit. Running the formatter over the tests produces a large diff, which buries real changes in reviews and makes a formatting check impossible to enforce. The backup tests, like the other test files, should come out unchanged when the formatter runs. Behaviour and test coverage must stay exactly the same.

The backup test file currently writes every pointer and reference with the marker attached to the type. That covers the `runTool` and `fileHash` helpers, the `unpackAndValidate` and `readersIn` members of the fixture, the `catch (const BackupError& e)` clauses, the `const char*` fields in the table of refused archives, the range-for loops, and `BackupWindowTest::openPage` with its `findChild<QTabWidget*>` and `findChild<BackupPage*>` calls. The formatter configuration the project uses puts the marker against the name instead, so each of these lines is reformatted whenever someone runs it. One `EXPECT_TRUE(...) << e.text().toStdString();` in the test that replaces an archive only once it is complete stays on a single line and is too long. A neighbouring catch block already splits the same expectation, with the streamed message on its own indented line.

Nothing is broken functionally. The need is consistency, so that a formatter run is a no-op. The same drift probably exists throughout the test tree. The main window menu test, the shelf-mark and Cutter tests and the main database test have the same `QAction*`, `const char*` and `const Row&` spellings. They also have over-long initializer lists and expectations, and trailing comments set off with two spaces where the formatter uses one. I will treat them as one sweep so the whole suite converges at once, rather than fixing this file alone and leaving the check still failing elsewhere.

I could add formatter-off markers or relax the pointer alignment setting to match the existing code. Both options push the inconsistency into configuration. Other parts of the project presumably already follow the configured style, so bringing the tests in line is the smaller and more honest move. I also don't want to hand-edit selectively. The result should be exactly what the formatter emits, or the next run will churn again. That means accepting its choices even where they look slightly odd, such as `QTabWidget *` with a space inside template arguments.

The edge cases are about preserving meaning. Wrapping a long `EXPECT_TRUE` must keep the streamed message attached to the same assertion. Splitting string literals, as in the database test's SQL, must keep the concatenated text identical, including the space before `where`. Long initializer lists in the menu test must keep their entries in the same order, because the test compares order exactly. Hungarian message strings such as "Nincs meg a fájl!" and the cases table must not be touched at all, since tests match on their prefixes. The lambda in the Cutter test keeps its default argument `title = ""`. Only the spacing of the comment after `key("ÁRVÍZ")` changes, not its wording.

Beyond the test files, nothing should need to change. These signatures belong to helpers and fixture members defined in the test files themselves, so no declarations in production headers move. If a CI formatting check is going to be introduced, it would belong with this sweep, but that still needs a look at how the build is wired.

As for verification, the existing tests are the pin. The backup tests for concurrent writes, archive replacement, refused archives and the window flows should pass unchanged. So should the menu, Cutter and main database tests. The real acceptance criterion is that running the formatter in check mode over the test sources reports no differences afterwards, and that a rebuild shows no new warnings from the reflowed code.